The hand controller cannot actually drive a locomotive yet. Product control is only a set of empty stubs: nothing takes control of a locomotive, speed changes do nothing, and replies and requests from the radio for locomotives are never handled. Other controllers also cannot ask this one to give up a product or to stop everything, and radio traffic to and from the DI-1 cannot be logged. Locomotive control should be wired into the controller so that it works end to end. Going home from the locomotive pages should let the selected locomotive go.

Right now the controller builds its product list, the radio link and the pages, but product control is a set of no-op stubs. It is never constructed with the radio, the timers, the knob target and value, or the page being requested. Locomotive replies therefore have nowhere to go. The controller also never answers other devices the way a product does. The panel interface that the parts below the pages use has ShowMessage and RequestPage, but there is no way for them to ask the user a yes/no question. Taking over a locomotive that another controller holds probably needs exactly that.

My plan is to construct Control from designated parts: Radio, Products, the controller as panel, Timers, KnobTarget, KnobValue and Pages.RequestedPage. After the radio is emplaced, I register Control on RadioHandlers.Replies for kRfLocomotive. AsProduct gets registered on RadioHandlers.Incoming. A RemoteSide object turns a takeover into Control.ReleaseControlReceived and any remote stop-all into StopAllLocomotives. BeingLoaded becomes part of the page context. If the services supply a radio log, it is attached to Radio->Usb, and only when a HID transport exists. The declarations for all of this belong in the header.

For the yes/no question I don't want a separate dialog mechanism. I reuse AllPages.Dialogs with a DialogTicket that carries the return page and a tag of 0xFF, so the parts' questions cannot be confused with the pages' own. TakeAnswer maps the result like this: no accepted result means None, and an accepted result with kAnswerFirstChosen set means Yes, otherwise No. Because only one panel question is kept, a newer question replaces the older ticket. That seems acceptable, since the parts ask one question at a time.

GoHome has an ordering problem. It calls PageLeave before it sets RequestedPage, so the page being left cannot tell where the user is going. Control decides whether to keep the locomotive by checking the requested page against the locomotive page group, so I set RequestedPage to kPageMain first and then call PageLeave. Tests should cover several cases. Going home from a locomotive page should free the slot, while moving within the group should keep it. A yes/no question answered "Yes" should give Yes, "No" should give No, and a pending or cancelled question should give None. A remote takeover and a remote stop-all should reach Control. Without a HID transport, construction should still succeed.